UTF-8 validation is scattered across the codebase, and the copies disagree on how they decide. The tar extractor carries a hand-written byte-range checker. The redirect listener walks bytes with ICU's U8_NEXT. The broker head parser and the self-updater compare against log::valid_utf8. The cleaner has its own lossy converter. Every place that rejects or repairs non-UTF-8 text should follow one definition of well-formed UTF-8, so that archive entry names, request heads, signatures and logged paths all get the same verdict. A fix in that definition should then apply everywhere.

In the tar reader, `is_utf8` checks lead-byte ranges by hand. It accepts ASCII, C2–DF with one continuation byte, E0–EF with two, and F0–F4 with three. It rejects the overlong E0/F0 cases and the ED surrogate and F4 above-range cases by looking at the second byte. Each extension name goes through it before that extension reaches `extractor_`, and the entry name goes through it after the extensions have been passed on. The logic is correct as far as I can tell, but it is one of several copies. Elsewhere, `is_valid_utf8` in the redirect request and `lossy_utf8` in the cleaner use U8_NEXT. The broker and updater round-trip through `log::valid_utf8`, which is itself built on U8_NEXT. Each copy can drift on its own.

I want a single shared header, base/text/utf8.h, that provides `text::is_utf8`, `text::lossy_utf8` and a `text::code_point_at` primitive that reports value, length and well-formedness. The logger's `each_code_point` gets rebuilt on that primitive. Its comment should say that every byte of an ill-formed sequence is escaped, because none of those bytes could start a well-formed sequence. The tar reader's local function goes away and its two call sites become `text::is_utf8`. The other call sites switch the same way, and `<unicode/utf8.h>` drops out of the files that used it only for this. `clean_dir` in the cleaner also disappears along with the moved `lossy_utf8`. Its callers probably need a look.

Tests for the shared function should cover the boundaries the tar copy handled. C0 and C1 leads are rejected. E0 followed by a second byte below A0 is rejected. ED followed by A0 or above (surrogates) is rejected. F0 followed by a second byte below 90 is rejected, as is F4 followed by 90 or above. Leads F5 and higher are rejected. Truncated sequences at the end of the text are rejected, and the empty string passes. On the tar path, an entry whose name is non-UTF-8 should still produce the `non_utf8()` failure.